On the publisher pages, what the toast says after a cancel or accept request depends on what message the server sends back. If the server sends an empty message on success, nothing useful appears. On an error, the user sees a raw code such as STATUS_ERROR. The app should show its own fixed wording with the matching icon. Cancelling an invitation should show a success icon with "邀约已取消", and accepting an application a success icon with "已接受申请". A STATUS_ERROR should show a failure icon with "邀约当前的状态不能这样操作". This keeps the feedback readable whatever the server puts in the message field.

Today the toast after cancellationOfApplication or receiveApplication repeats whatever message field comes back with the reply. The current tests set the server message to "已取消邀约" or "已接受申请" and simply check that the text shows up. In the STATUS_ERROR case the message is empty, and the test checks that the toast contains the literal "STATUS_ERROR". That means the code string is shown to the user. If the server sends no wording on success, a success toast would say nothing at all, and an error would show a bare enum name.

What I want is for the client to own the wording and pick it from the result code and the action. On success, the cancel flow shows "邀约已取消" with the complete icon, and the accept flow shows "已接受申请" with the complete icon. For STATUS_ERROR, it shows "邀约当前的状态不能这样操作" with the close icon. I considered falling back to the server message only when it is empty. I'm not doing that, because it keeps two sources for the same text, and the tests could no longer pin exact strings. Mapping the result codes to text in one place, probably shared by both requests, is simpler. Codes I don't recognise still need some sensible generic failure text. I need to look at how other services on these pages map their codes before choosing it, so that the STATUS_ERROR message isn't hard-coded into just one handler.

The rest of each flow stays as it is. Cancel still asks for confirmation with "确定取消" and sends inviteId and userId with the x_access_token header. The keepan button still moves to "已取消" with the disabled color, and the edit button is removed. Accept still sends applicationId, an empty messageId and isAccept, then reloads getKeepAnAppointmentList. Only the text and icon of the toast change.

For the tests, the server replies in both success cases should use an empty message. That way a pass proves the wording comes from the client, and I'll add a short comment saying a success comes without words. The assertions should match the full rendered toast, icon marker and quoted text together: "<icon_complete> \"邀约已取消\"", "<icon_complete> \"已接受申请\"" and "<icon_close> \"邀约当前的状态不能这样操作\"". Matching the whole form checks both the icon choice and the exact string, not just a substring that happens to appear somewhere in the toast.